When a market is closed, the provider keeps answering every poll with the same last trade. The chart stamps each answer with the wall clock, so it opens a new flat bar on every poll through the night. On a daily timeframe it even opens a bar dated Saturday. Polled quotes should open a bar only when they carry new information. A quote with its own market time should land in the period it belongs to, and a quote that only names its trading day should stay within that day. This keeps closed-market charts free of fabricated bars.

Right now `recordQuoteSample` takes `candleNowSeconds()` as the moment for every sample. It lets `openLiveCandleFor` open a bar whenever that time falls in a new period. A streamed price should behave that way, but a polled quote should not: its timestamp is really "when I asked", not "when this trade happened". The Yahoo chart path already hints at the problem. When a reply comes back with no bars, it calls `applyPriceToLastCandle` with only a price, even though the reply knows its market time.

I want the sample's moment to be something the caller can supply, through an optional `QuoteBarMoment` that carries a time and whether the sample may open a bar. The default is the clock plus opening allowed, so the streaming callers keep their current behaviour. The pure decision belongs in candle_store, where it can be tested. `polledQuoteMoment` uses the exact market time when there is one. For a day-only stamp it clamps the clock to that UTC day. With no time it uses the clock. In the last two cases it opens a bar only when the quote does not repeat the previous one. I considered making `openLiveCandle` itself refuse unchanged prices. That would also suppress legitimate flat bars from streams, so the gating lives on the polled path only.

Detecting a repeat needs memory. I'll keep `lastPolledQuotes` per symbol, holding price and day volume. Before the first kept quote, `quoteRepeatsLast` falls back to comparing the price with the series' last close. An empty series is never repeated. A new `recordPolledQuote` wraps all of this. Like `recordQuoteSample`, it rejects a non-finite or non-positive price first, and only then records the mark. I also want to know which series were built purely from quotes. `writeCandleTail` marks a symbol in `quoteBuiltSeries` when it turns an empty list into a non-empty one. A history reply clears that mark through a new `storeHistoryCandles`. The Yahoo parser should call that method instead of inserting into the maps directly. A `forgetSymbolCandles` drops the series, its timeframe, the built-from-quotes mark and the last-quote mark together when a symbol leaves the watchlist. Otherwise a stale mark could wrongly suppress the first quote after the symbol is re-added. The callers of that still need a look.

There are several edge cases. A timed quote that repeats should still be allowed to open a bar, because its time is authoritative: a time inside the last bar's period just folds in. A day-only quote for a past day lands on that day's last second rather than on today. A day-only quote for a future day is clamped to that day's start. A market time ahead of the clock is used as given.

Tests should pin `polledQuoteMoment` across all three kinds of stamp, for both new and repeated quotes, including the clamping at both ends of the day. They should also cover `quoteRepeatsLast` with and without a kept mark, and with an empty series.